In `gScene::MakeObjectNatively`, the local `table` holds the new object's own member table: its core, its three components, and its script and delete entries. It sits beside `sceneTable` and the recipe lookups, so it is easy to confuse with the scene table it gets stored in. Please give it a name that says what it holds, as part of the wider lint and readability tidy. Behaviour must not change.

Here is what the function does now. It constructs the core and, if the result is an `sceObject` user object, makes a fresh table and pushes it on the thread. It stores the core under the recipe's `kCore` key. It then loops `i` from 1 while `i < 4`, constructing each component and storing it under `R::Word(R::kCore + i)`. If any construction fails, it nulls the pointer, so that same pointer also acts as the success flag. On success it hands the table to `made->_Table`, adds the script and delete entries, stores it in `sceneTable` under `objectKey`, and names the object. Only the name `table` is ambiguous, because the function handles two tables and the one that matters most here is the object's members.

I will rename it to `members` everywhere in the function. I could split the success flag out into a separate bool, but that changes the control flow for no gain in a tidy-up, so I am keeping the pointer-as-flag idiom. A pure rename has no edge cases of its own. Tests should still show that a successful build stores the core, the three components, the script and the delete entries in the object's table. They should also show that a failed core or component leaves `sceneTable` untouched and resets the thread top to 0.